Pushing an undo step encodes the whole photo snapshot inside the undo history, on the interface thread. For large photos this stalls the editor. Undo recording should accept a snapshot already encoded elsewhere, such as on the algorithm thread, and behave exactly as before.

Today UndoHistory::Push does everything in one go. It handles the pending m_refresh notice to the window. It calls SnapshotCodec::Encode on the image. If that fails it calls Fail(). Otherwise it hands the block to WriteBlock and then records the step. Because the encoding sits in the middle of Push, whoever records a step must be on the thread that owns the history, and the encoding cost lands there too. The frame's new editing commands make a work copy on the algorithm thread, so the snapshot could be made there.

I'll split Push. The refresh handling and everything after encoding move into a new PushSnapshot that takes an owned block (std::unique_ptr<BYTE[]>) and its length. Push keeps its signature: it encodes, then forwards the block, or a null block with length 0 when encoding fails. PushSnapshot treats a null block as failure and calls Fail().

One ordering detail matters: the refresh message still goes out before the failure check, as it did before, since that check now happens inside PushSnapshot. Callers of Push need no changes. The header also needs the new declaration, plus the memory include if it isn't already there.

Tests should pin down that a failed encode still ends in Fail(). PushSnapshot with a valid block should record a step that Undo restores. PushSnapshot(nullptr, 0) should fail without writing anything.